The synchronization-event test releases its remaining waiters with two back-to-back sets and a comment claiming a set without a waiter persists. That misstates event semantics and risks the second set being lost, hanging the join. The test should wake each remaining waiter reliably.

Right now, after one waiter has taken the signal, the test calls KeSetEvent on sync_event twice in a row and then joins all waiters. The comment says a set with no waiter stays until taken. That is true of a single set, but an event is not a counter. If both sets land before any waiter consumes the signal, the second is absorbed, only one more thread wakes, and the join blocks forever. So the test depends on scheduling luck.

I will drive the wake-ups one at a time. For each expected woken count, 2 and then 3, I set the event and yield until woken reaches that value. Only then do I issue the next set, so no signal is lost. A semaphore-like double set would hide exactly the behavior the test exists to pin down, that one set releases one waiter. I will also replace the comment to say plainly that a set is not counted.